Assembling a program walks its records twice: once to count words and enter label addresses, then again to encode each word. For the large, generated programs the assembler mostly handles, that double walk, together with running every record through the general handling, costs noticeable time. Assembly should take a single walk over the records. The words, the listing text and the order of the messages must stay exactly as they are today, including for branches and jumps to labels defined further down. This matters because assembly runs for every program a device receives.

Today `assembleRecords` runs its record walk twice. The first walk counts words and calls `addLabel` for every label, printing the msg/err warning as it goes. It then sizes `opcode_` to exactly that count, and the second walk adds every record to the listing and writes `encodeRecord` into the next slot. The only reason for the first walk is that a record naming a label may point forward, so its address is not known yet. Nearly every record names no label at all, so the whole program pays for the few that do.

My plan is one walk that defers only those few. A record with no label, comment or leading immediates, and at most one immediate that is not a label name, is plain. Together with a non-pseudo command, that is the hot case: it goes to the listing's short path, is encoded at once and is pushed onto `opcode_`. Everything else goes through one out-of-line, `noinline` function, so the hot loop stays small enough for `encodePlainOrGeneral`, `encodePlainFields` and `slotOf` to inline fully. The general operand encoder moves out of line for the same reason. A record naming a label is remembered with its word index and line, and its slot is filled after the walk, once every label address is known. Because `opcode_` grows by pushes, I reserve `items.size() + 1` up front. That bounds it by one word per item plus the end word. I prefer this to keeping the first walk and making it cheaper, because any second pass still touches every record. I also prefer it to emitting placeholders and patching every branch, since branches to a label that is already known can be encoded straight away by a jump fast path.

The subtle edge case is message order. Deferred records raise their messages after later plain lines have raised theirs. So I note `messages_.size()` before the walk and reorder the messages raised since then by line. Each deferred entry keeps its own line so its messages carry the right number. Labels that are never defined, labels used before and after definition, and label-only lines that make no word all need checking. I also want to check where the msg/err stdout warning now appears relative to other output, since it probably moves from the first walk into the single one.

The plain test should live on `Assembler` itself rather than privately in the listing, so that the walk and the listing agree on it. The listing then needs a plain-line writer whose output matches `str(false)`. Tests should pin that plain-line output against the existing table of cases, cover plain and non-plain records (label, comment, leading immediates, two immediates, label immediate), and confirm that words and messages for forward and backward branches are unchanged.